The numeric helpers for classic Basic semantics, `RoundHalfEven` and `Int()`, currently hand their work to the C library's rounding and floor routines. They should produce the same results without depending on a library call. The results must stay identical bit for bit, including signed zeros, exact halves, huge values, infinities and NaN, so that every caller keeps behaving exactly as before.

Today `RoundHalfEven` returns `std::nearbyint(x)`, which relies on the default round-to-nearest-even mode, and `Int` returns `std::floor(x)`. `CInt` and `CLng` probably reach the rounding through `detail::RoundInto`, so any difference there would change them too. For rounding, I take |x| and return x unchanged unless it is below 2^52. Every double that large is already whole, and writing the test as `!(a < 2^52)` also lets infinities and NaN through untouched. Below that bound, adding 2^52 rounds to the nearest whole number, with ties going to even, and subtracting it again is exact. `copysign` then restores the sign, so -0.3 and -0.0 both give -0.0, as `nearbyint` does. The sum must not be folded away, so fast-math reassociation would break this.

For `Int` I could reuse the 2^52 trick, but a truncating cast through `std::int64_t` is simpler. It cannot overflow below 2^52. When the truncated value exceeds x, which only happens for negative values with a fraction, I subtract one. `copysign` keeps -0.0 as -0.0. The test should compare bit patterns against the library functions over halves, tiny values, values next to 2^52, huge values, infinities, many random values, and NaN.